The demo's fault catalogue covers the supplier file with only two faults: a person whose CPF has wrong check digits, and two suppliers sharing one CNPJ. The supplier file also rejects a supplier with a blank name, a CPF/CNPJ too short to be one, a blank city, a blank state, and a company whose CNPJ has wrong check digits. None of these is exercised, so nothing shows that each reaches the log with its own message. Each should have a fault in March that breaks exactly that one check on the town hall's submission.

Each fault in `build()` is registered with `add`: a name, the check it targets, a description, what is probably the month it shows in (3 here), and the SQL that breaks the demo books. `supplier-invalid-cpf` finds its victim with an inline subquery. It takes the lowest CODIF in DESPES joined to DESFOR and DESDIS where the supplier's CODTIP is '04' (a person), the entity is the town hall (EMPRESA = 1), and the commitment date falls in March through `inMarch`. It then rewrites that supplier's INSMF with `wrongCheckDigits`. One other fault, `supplier-duplicated`, also rewrites a supplier's INSMF.

I want five more faults, all aimed at a supplier of a March commitment: four on a company (blank NOME, INSMF cut to the ten-character root '31.415.926', blank CEPCI, a CNPJ with wrong check digits) and one on a person (blank UF). Copying the subquery five more times would be noisy and easy to get subtly wrong. So I am pulling it into a small helper, `marchSupplier(kind)`, that takes the CODTIP and returns the parenthesised subquery. The existing CPF fault will use it too.

While writing the helper I am adding `P.VADEM <> 0` to its filter. A commitment with no value probably does not make its supplier appear in the March supplier file. In that case a fault placed on that supplier would change nothing the writer sees, and the fault test would wrongly report the check as silent. This also narrows the choice for `supplier-invalid-cpf`, so it may land on a different person than before. That needs a look against the demo data, but the fault's intent, a person of a March commitment, is unchanged.

Two edge cases shape the SQL. The city and the state are set to an empty string, not NULL. The descriptions say why: a missing city or state is read as the entity's, so only a blank value reaches the supplier's own error. The short tax id is a fixed literal, shorter than a formatted CPF, so it fails on length rather than on check digits. The CNPJ fault reuses `wrongCheckDigits`, which replaces the last two characters with '01' if they were '00', and with '00' otherwise. That gives wrong digits whatever the company's real CNPJ is. Each fault must pick a supplier that actually has a commitment of the town hall in March, or the month-3 run will not see it.

The fault test keeps a table of expected log lines per fault, and it needs a row for each new one. Those rows are 'NOME DO FORNECEDOR INVALIDO' for the name, 'CPF/CNPJ DO FORNECEDOR INVALIDO' for the short id and the bad CNPJ, 'CIDADE DO FORNECEDOR INVALIDO' for the city, and 'UF DO FORNECEDOR INVALIDO' for the state, all in Fornecedores.txt and month 3. Alongside this, the run and screen tests insert the town hall as its own payroll supplier in DESFOR. The clean demo run expects the success verdict and the journal lock at the month's end, now that every file is written.

What the tests should pin down is that each fault produces exactly its one message and nothing else. That shows the five faults are independent and each lands on a supplier the March supplier file really sends. The clean month must still pass with none of them applied.